Opening the line dialog on an instruction and pressing Store without editing can rewrite the code or refuse it. SETB on bit EA turns into SETB on the flag EA, INC AC becomes INC A, and MOV AC,#12 or RESERVED is refused. Storing the offered text unchanged should leave the bytes exactly as they are.

Right now both PlanInstructionEdit and PlanProgramLine send whatever line they get to the assembler. For some stored code the disassembled text does not assemble back to the same bytes. Bit EA prints as "EA", which the assembler reads as the flag EA at bit AF. AC is read as A, and B1 starts like B. SJMP to 0101 points inside its own bytes, and A5 prints as RESERVED. So a user who stores the offered line unchanged gets different bytes or an error. I could try to make the disassembler print text that round-trips, but that would change what users see everywhere. A simpler fix is for both planners to first check whether the line equals InstructionText(address). If it does, they return a new Unchanged outcome with count 0 and store nothing.

I'm renaming Refusal to StoresNothing because it now covers a case that is not a refusal. The match is exact text, so a typed "SETB EA" with one space keeps today's reading and stores D2 AF. The same is true for "SETB   EA" typed at an address holding different code. Callers that switch on LineOutcome probably need a branch for Unchanged so they store nothing and show no message. I'll check those. Tests should cover every case in both planners, confirm each case really does not round-trip, and check that the origin flags stay untouched.